A CPU's read sometimes shows as unreachable even though every file call for it came back well within the time limit. It seems to happen when the user-interface thread is busy for a moment, for instance redrawing or handling a dialog, just as the read finishes. A healthy machine then flickers to "unreachable" for a cycle. The read's outcome should depend only on whether its own calls returned in time, not on how quickly the interface gets round to it. This matters because false outages alarm users and hide real ones.

UpdateCycle reads each target's files off the interface thread and hands the results back. It marks targets still out when the time limit passes as unreachable, and the existing test already covers a hung client staying unreachable. My guess is that the deadline is checked when the interface thread handles the result, or when a timer fires there, rather than against when the worker's calls actually returned. A stalled event loop can then push a finished read past the limit. The fix I want compares the limit against the moment the read completed. If a hung read is still in flight when the limit passes, it stays unreachable. A read that completed before the limit, but was picked up late, is delivered with its files.

The test should reproduce this directly. I set a tiny limit with setTimeLimit(1), call readNow on a good client, and block the interface thread with QThread::msleep(30) before waiting for isIdle. I repeat this twenty times because the race is timing-dependent. Every read must arrive, so seen holds 20 entries, and every one must have stateError 0. The earlier hung-client assertions must still hold, so the change cannot just loosen the limit.

The test file also has to keep up with Options, which is no longer a plain struct. The other tests now use OptionValues, values(), setValues() and a changed signal. So init resets with setValues(OptionValues()) instead of assigning a fresh Options. The interval tests set MonitorInterval through update() with a lambda on OptionValues. I'm adding the QThread include for msleep.